The tool cannot set up wireless debugging. A user has to pair and connect a phone over Wi-Fi with adb by hand. The tool should pair by code or QR password, connect to a phone's address, and find phones advertising themselves on the network, reporting adb's own failure messages.

Right now this file builds a ToolCall for each adb or fastboot invocation. Device commands go through adbCall with a Target, and adbVersionCommand is a bare call with default error handling. Wireless debugging needs four new calls: pair, connect, mdns check and mdns services. These run against this computer's adb server, not a device, so they take no Target and skip adbCall. I write the word lists directly, e.g. "adb", "pair", the address and the code.

Each of the four uses Errors::WithOutput, because newer adb versions print failures such as the wrong-password message on the error stream. The pairing parser has to see them whichever stream they arrive on. The header declarations and comments change to match. The argument-list test gets four cases. Its failure message printed c.words[3], which three of these shorter lists do not have, so it prints the whole word list with PrintToString instead.